The board CLI tests and the cast CLI tests each carry their own copy of the same plumbing: locating the tessarimbolux-cli program beside the test binary, running it with a subcommand and optional standard input, capturing its output and exit status, pulling the keys out of JSON output, checking whether a word appears on its own, and a fixture that insists the program is built. The copies have already started to drift. The board tests should use one shared set of helpers, so a fix made in one place reaches both suites.

Right now the board test file defines its own `CliRun`, `cliPath()` (read from /proc/self/exe), a `run` that builds a shell command for `board`, pipes the program's output through popen, writes any standard input to a per-pid file under `::testing::TempDir()`, and turns the pclose status into an exit code. It also defines `jsonKeys` (a regex over quoted ASCII names followed by a colon), `namesWord`, and a `BoardCli` fixture that asserts the program exists. The cast test file has nearly the same code, and the copies already differ. The board version reads in 4096-byte chunks and never deletes its input file. The cast version reads in 65536-byte chunks and removes the file afterwards. That drift is the real reason to merge them.

I'm moving these pieces into a support header, tests/support/cli_run.h, under `tess::testing`. It holds `CliRun`, `runCli(subcommand, arguments, input)`, `jsonKeys`, `namesWord`, and a `CliTest` fixture. I'm keeping a thin local `run` that passes "board" to `runCli`, so none of the test bodies change. `using BoardCli = tess::testing::CliTest` keeps the fixture name that the TEST_F macros use. I could have had one test file include the other's helpers, or copied the fixes by hand into each file, but either way the two files would stay coupled or keep drifting. A neutral support header with the subcommand as a parameter is the smallest shape that fits both callers.

There are some edge cases to check in the shared `runCli`. The temp input file name needs to stay unique per subcommand and process, or both suites running at once could overwrite each other's input. It should also probably remove the file the way the cast version does. The read buffer size doesn't change the result, only the speed. The "2>/dev/null" redirect and the single quotes around the program path should carry over unchanged, because the tests compare standard output exactly.

Besides this file, the cast test file switches to the same header, and the build rules for both test targets need the support library or header added as a dependency. I still need to check how the test build is laid out. This is a pure refactor, so no new tests are needed. The existing board and cast cases, including the exact expected outputs, key sets, and exit codes, are what confirm that the shared helpers behave the way the old copies did.